The object map keeps a lazily built hash index next to its entries. That index makes each map's header 32 bytes, and it adds rebuild and invalidation logic plus two public operations, take_all and drop_index. The program builds maps whole from what the reader gathered and then only iterates them, so none of this pays off. A document holds one map header per object, which makes the cost real. I want the map reduced to a dense, insertion-ordered entry array with a plain lookup and a smaller header. Its observable behaviour for inserting, finding and iterating should stay the same.

Today ObjectMap holds arena_, entries_, index_, size_ and capacity_, and a static_assert fixes its size at 32 bytes. find does a linear scan while size_ is at most kLinearSearchMax. Past that it calls rebuild_index if index_ is null. That call goes through allocate_index, which stores the slot mask in the word before the slots. Then it probes with index_slot. append_unique writes the new slot into a live index while the index stays at most half full, and drops it otherwise. take_all and drop_index exist so that callers can move entries out or reorder them and then force a rebuild.

The program only builds maps whole and iterates them, so the index is almost never consulted. The header size is the part that matters, because there is one per object. Removing index_ brings it to 24 bytes: an 8-byte pointer for arena_, one for entries_, and two uint32 fields. I considered keeping the index and shrinking the header some other way, for example by folding the pointer into the entries block. That keeps all the invalidation subtlety for no caller who needs it. So I'm taking the simpler route: find becomes an unconditional linear search. That is quadratic only for code that builds large maps one key at a time through insert, and I'm accepting that and documenting it at the declaration.

Besides removing allocate_index, rebuild_index and take_all from the source, the header changes too. The private declarations and the public take_all and drop_index go, the class comment gets rewritten, and the static_assert moves to 24. The comment in reallocate should now justify the UINT32_MAX check by the 32-bit size fields, since there is no index any more. Any callers of take_all or drop_index have to be found and reworked; they probably sit in the reader or in the duplicate-key handling around remove_repeated_keys. I'm also dropping JsonValue::is_null, which seems unused, but I'll need to confirm that nothing still calls it. kLinearSearchMax and index_slot probably become dead as well and should be checked for other uses.

Tests should cover a few things. find must return the right value, or nullptr, for maps both below and well above the old linear-search threshold. insert on an existing key must keep its position and return the old value. Growth through append_unique past several reallocations must preserve order and contents. The static_assert pins the 24-byte header at compile time.